When the waveform editor plays a lesson, the moving playback cursor leaves stray marks behind on the waveform. This shows most over silent stretches and at some zoom levels. After the cursor passes, a pixel-wide sliver next to where it was can look different from what a fresh paint of the whole view draws, so the waveform looks smeared or broken in thin lines. The picture after any cursor move should match a full repaint exactly, at every zoom and cursor position. A test should hold that, so the glitch cannot come back unnoticed.

In WaveformView::paintEvent the repaint is clipped to the dirty rectangle. The columns it draws waveform strokes for run from dirty.left() up to dirty.right(), clamped to the widget width. When the playback cursor moves, only the strips under its old and new positions are invalidated, and cursorStrip is probably what gives those rectangles. Each column's stroke is not always confined to its own column, though. A stroke of no length, as for a silent column, can land a pixel to one side. A neighbouring column that is outside the dirty strip can therefore own a pixel inside it. Because that column is never redrawn, its pixel is lost under the background fill. A whole paint does draw it, so the strip repaint and the whole paint disagree.

The fix I favour is to widen the range of columns that paintEvent draws strokes for by one on each side, clamped to 0 and w. The painter's clip still confines the output to the dirty region, so the extra strokes only fill in the pixels that belong there. The other option is to widen cursorStrip so that the invalidated area covers the spill. That makes every update larger and treats a painting detail as if it were an invalidation matter. Stretching the drawing range keeps the fix in one place. The from/to seconds still come from left − 1 and right + 1, so the time range follows the wider columns.

Edge cases are the first and last columns, which the clamp handles, and zoom levels where a column spans many samples or fewer than one. The row labels in paintRows also need a look. The Japanese row name comes from a fallback font whose line is taller than the widget font's, so placing it at a fixed top + textDown puts it off centre. I would centre it on its own height within kRowHeight instead. That keeps the label's placement independent of which font ends up drawing it.

The test should write a lesson that is silent except for a burst of sound, load it through loadEditSource, and show it in a sized WaveformView with a phrase selected. For several visible spans and cursor positions, it should render the view and then re-render only the union of the old and new cursor strips after moving the cursor. That result must equal a fresh whole render pixel for pixel.